The Split page's waveform should let a user drag a cut point to a new time rather than removing it and adding a new one. A drag must land strictly between the neighbouring cut points and before the last cut point the audio allows. Each row's tick and texts must stay as they were, so the user's naming and selection survive the adjustment.

The segment list can already add cuts, leave stretches out and remove rows, but it has no operation that shifts an existing boundary. Remove followed by AddCut would merge a row into its neighbour and then split it again, and in that round trip the row's title and tick could end up on the wrong side. The right operation moves the shared boundary in place. For row r, it sets the end of row r−1 and the start of row r to t. That leaves every row's other fields untouched. It refuses row 0, rows past the end, and any t at or beyond either neighbour's outer edge or at or beyond lastCutMs_. It returns false so the page can ignore a rejected drag.

The test should pin those bounds exactly. It needs t equal to the previous start, t equal to the row's end, t equal to the last allowed cut (179000 here) against one millisecond less, row 0, and an out-of-range row. It also needs a chain of moves that squeezes a row down to one millisecond. The final shape should show the title "two" and the "off" tick still on their rows.